Two director test files each define their own private scene class that records lifecycle callbacks (enter, enterDone, exitStart, exit, cleanup) into a string journal. The copies have already drifted apart: one also records destruction and tolerates a missing journal, the other does not. I want one shared helper that both test files use, so the lifecycle assertions rest on the same behaviour and stay in sync.

Right now this test file has its own `JournalScene` in an anonymous namespace, along with a `Journal` alias for a vector of strings. Its `create` sets the label and journal pointer, calls `init`, and autoreleases. It overrides the five lifecycle hooks, notes the event, then calls the `Scene` base. Its destructor notes "destroyed", and `note` does nothing when the journal is null. The other director test file has a near-copy that lacks the destructor entry and dereferences the journal without checking it. Copying the class each time it is needed is what lets the copies drift like this.

I'll move the class into a shared test header under `engine::testing`, in `tests/engine/base` rather than next to the existing test support helpers, and pull it in with using-declarations. That keeps the unqualified `Journal` and `JournalScene` names at every call site, so test bodies don't change. The shared version has to be the superset: it keeps the "destroyed" note and the null check. Otherwise the tests here that assert on destruction entries would break. One side effect is that the other file's journals will now also get "destroyed" entries. Any of its exact-sequence assertions that run after a scene is freed need a look. Both files still need to build and pass unchanged, which is the test that matters here.